An owner's cost for freeing its owned components, first to last, should not grow with how many remain. Today nothing lets a test check this, so a regression to shifting every remaining place on each free could slip in unnoticed. We need a deterministic count, not timing.

Each owned component records its place in the owner's components_ as ownedAt_, a plain mutable size_t. The owner renumbers these places whenever its list changes, for example when it compacts holes. If freeing the first component shifted all the others, freeing n components first-first would cost about n² renumberings, and nothing currently detects that. A timing test would be flaky. Counting every assignment to a place is exact and deterministic.

I'll wrap the field in a small TPlace class whose assignment operator bumps a relaxed atomic counter and which converts implicitly to size_t. That way existing reads and writes of ownedAt_ compile unchanged and no call site can forget to count. I'll expose the counter only to tests through kbl_detail::ComponentPlacesNumbered. The test frees 3,000 and then 30,000 quiet components in order and requires the larger run to number at most 15 times as many places, leaving slack above linear growth while still catching quadratic growth.